The Oracle-only "mark session as ONLINE" statement is hard-coded in more than one place. The day-cancellation code and the receipt loop each check whether the back office is Oracle and carry their own copy of the literal. The SQL differences between database kinds should live with the dialect. Callers should simply run whatever session-marking step the current database needs, and run nothing when it needs none.

Today `chamadaUsuarioOracle()` builds a `ChamadaRotina` with the fixed text `begin SET_USUARIO.set_value_in_context('ONLINE'); end;` as both its one line and its `sql`. `CancelamentoVenda` runs it only after testing `d.oracle()`. The receipt driver does the same test and repeats the same literal. So two callers decide on the database kind themselves, and a change to that statement has to be made twice. The `Dialeto` class already holds the per-kind SQL, so the statement belongs there as a method that returns it on Oracle and an empty string on the other kinds.

I will rename the helper to `chamadaUsuarioOnline(const Dialeto&)` and update its declaration and comment. It fills `sql` from the dialect and adds a line only when that text is non-empty, so an empty call carries no blank line. `CancelamentoVenda` then runs it only when `sql` is non-empty and no longer tests the kind itself. A test should check that on Oracle the call holds the exact statement as its single line, and that on the other kinds both `sql` and the lines are empty.